A stop signal (SIGINT, SIGTERM or SIGQUIT) that reaches the service very early in its start-up should not kill it. Once the process has had its first chance to react, every such signal should lead to the normal orderly exit: the "接收到信号[…]" line naming the signal, then the "服务退出" line as the last line of stderr, and exit status 0. Supervisors and scripts stop the service right after launching it, and an abrupt death there loses that log line and gives the wrong status. This needs a test that runs many starts and stops them at varied early moments.

The binary tests already cover a signal during start-up in SignalDuringStartUpStopsRightAfterIt. That test expects the start-up line, the signal line and the exit line, plus status 0. It does not aim at the very first moment the process can act on a signal, and it runs once, so a narrow race can slip through. The window that matters is probably between the moment the stop signals are blocked and the moment the signal loop reaches sigwait. Any thread created before the block inherits an open mask. A signal delivered to that thread takes its default action and kills the process outright.

I want one test to pin this down across all three stop signals. Timing is the whole point, so a single run proves little. I plan 50 runs with the signal chosen by i % 3, each delayed by 3 * (i % 10) ms, which spreads the sends from 0 to 27 ms into start-up. Each run pauses a second before it exits, so I run them ten at a time on threads. That keeps the total time reasonable without starting too many processes at once. Each thread writes only its own slot in a preallocated outcomes vector, so the slots need no locking. The checks happen after the joins, under a SCOPED_TRACE with the run number.

The awkward edge is the dynamic loader. Before the block, a signal still has its default effect, and no change to the program can move the block earlier than its own code runs. The test therefore has to wait until the signals are blocked before sending. It polls the process's blocked mask for SIGHUP, SIGINT, SIGTERM and SIGQUIT through a WaitBlocked helper on the test Process, in 10 ms steps. That helper probably reads the mask from /proc and still needs a look. There is a catch: sigwait opens the mask while it waits, so a poll can miss the blocked state entirely. In that case the start-up line already being in stderr also counts as ready. The polling gives up after 10 seconds, and the test then asserts the ready flag, so a process that never got ready fails visibly rather than hanging.

For the outcome I check status 0 and print stderr on failure. I also match a regex requiring the signal line with the right name, followed by msg="服务退出" and a final newline, with nothing after it. That shows the exit is orderly and really last. The new includes needed are <algorithm>, <chrono> and <vector>.

What else needs changing is the start-up itself. The stop signals have to be blocked before any static initialiser that might start a thread, so every thread inherits the blocked mask. I still need to find where that block currently happens and which initialisers run before it.